Classifying a line's bytes can currently go two ways. A line with no byte above 0x7F gets a shared class array that stays valid only until the next classification. Any other line is classified into the caller's own array. The line processing code should have one classification, written into its own array, that stays valid for as long as that array does.

Right now `ProcessLine` and `RunTextPipeline` both call `ClassifyLine`. For a plain single-byte line it returns a pointer to a shared array whose End marker moves with each single-byte line, so that pointer goes stale at the next classification. `ProcessLine` holds `classes` across `CheckBrackets` and `ParseCallCommand`. If anything under them classifies another line, probably through `RunTextPipeline` on `expandedLine`, the held classes no longer describe `workLine`. I could keep the fast path and copy out of the shared array, but that costs as much as classifying. `ClassifyLine` and its helpers are going away anyway, so both call sites classify straight into `lineClasses` with `ClassifyText`.

`ClassifyText`'s default capacity becomes `kLineCapacity`, so I need to check that `lineClasses` holds that many entries. `expandedLength` comes from `strnlen(..., kLineCapacity - 1)`, so the terminator fits. A line that is not terminated within capacity only gets capacity entries written, so that case needs a look. A test should classify lines in turn, plain after double-byte and longer after shorter, and check that each result matches a fresh `ClassifyText`.